Binding metadata is assembled as JSON by hand-concatenating strings, with its own quoting and comma handling. The game's other JSON output is moving to one shared writer. Metadata should come from that same path so that the JSON stays well-formed and consistent across outputs.

Today bindingMetadata builds its text piece by piece. It opens the params array, inserts commas between entries, and appends a "name" field through quoteJsonString only when spec.names[i] is set. The trailing comma is folded into that optional field. Every entry gets "type":"number". After the array come "returns":"void" and an optional "doc". It works, but the separators and brace matching are spread across string literals, and it depends on ui/json_text.hpp. The state-line and win-screen code are also dropping that kind of hand-built JSON for the writer in data/json_writer.hpp, so this file should match.

I'll switch to JsonWriter with beginObject/key/string/endObject, point the include at data/json_writer.hpp instead of ui/json_text.hpp, and return json.text(). The loop bounds stay the same: i below both spec.count and kMaxParams. Edge cases to pin in a test: a param with no name still gives {"type":"number"}, and a count of zero gives an empty params array. A missing doc leaves the key out entirely, and a name or doc containing quotes or backslashes must still come out escaped. The output should ideally match the old text byte for byte, assuming the writer adds no whitespace. I still need to check that.